The script interpreter spends much of its time copying, moving and destroying `GxOvinVariable` values, and most of those values are plain integers. Even a simple integer copy, assignment or `SetInt` goes through generic storage machinery and out-of-line calls, so integer-heavy scripts run slower than they should. Integer and other scalar values should be cheap to copy, move, set and destroy. Nothing visible may change: values stay deep-copied, assigning an array element to its own array still works, Float values round-trip exactly, and saved content loads the same.

Today `GxOvinVariable` keeps its payload in a `std::variant` of `int64_t`, `double`, `std::u16string` and a vector of variables, next to a separate `m_ValueType`. The two carry the same information twice. Every copy or move dispatches on the variant's own index. `FromInt`, `SetInt`, `SetFloat`, `Clear` and `GetInt64` are all out-of-line. A stack push of an integer therefore pays for variant visitation and a function call, which is wasted work for the case that dominates.

I'll replace the variant with an anonymous union of `m_Bits`, `m_Text` and `m_Elements`, selected by `m_ValueType` alone. Every type except Str, RefVar and Array counts as scalar and lives in `m_Bits`. That includes Null, Int, Opcode and any unknown type. A Float keeps its double's bits there through `std::bit_cast`, so `GetFloat` and the save code must read the bits back the same way. The copy constructor, move constructor, both assignments, the destructor, `FromInt`, `Clear`, `SetInt`, `SetFloat`, `GetInt64` and `GetRawInt` then go in the header. Their scalar path becomes one type test and a word copy, and only texts and arrays branch into out-of-line helpers for copying, moving and destroying. I could keep the variant and just inline the setters, but the variant's copy and destroy would still switch on its index, and the redundant tag would stay.

Manual lifetime management brings back aliasing hazards that the variant used to handle. Copy assignment between non-scalars goes through a temporary, because `other` may be an element of our own array. Move assignment takes `other` out into a local before destroying our payload, for the same reason. The text setter builds the new string before the old payload goes, since the view may point into it. `MakeArray` constructs its vector first as well. `GetRawInt` becomes explicitly 0 for texts and arrays, and I'll say so in its comment. `ResizeArray` and `GetElement` now touch `m_Elements` directly, so each must keep checking for Array first. The union needs `<new>` for placement new.

Two small additions let the evaluator use this. `FromElements` builds an array from a ready vector, which must respect `kMaxArraySize`; the caller is responsible for that. `GetElements` gives mutable access to the elements. In the evaluator I plan an integer shortcut for the common binary and compound operators. It has to give the same results as the operator functions: wrapping arithmetic, and no shortcut for a zero modulus so it still yields Null. The worker gets reusable argument storage so builtin calls stop allocating. Those pieces still need checking against the operator functions' exact semantics.

The save and load paths and any code that reached into `m_Payload` with `std::get` must move to the union members. A search for `m_Payload` and `std::get` should catch all of them.

Tests should pin down the following:
- copy and move of every type, including an unknown type code;
- self-assignment;
- assigning an array's own element to that array, both by copy and by move;
- `SetStr` and `SetRefVar` fed a view of the variable's own text;
- Float values such as negative zero and NaN bits keeping their exact bits;
- `GetRawInt` returning 0 for texts and arrays;
- `Clear` after an array leaving Null and 0;
- a save and load round trip of nested arrays.